The document-selection form and the document manager each set up the document list grid their own way, and the two copies have drifted apart. One shows a "Size" column and looks for a "TypeName" field. The other has no size column and looks for "Type". Only one of them checks that the list is open before moving to the first record. Both grids should show the same columns, captions and hints, and behave the same way.

At present TfrSelectSourceDoc::btnApplayClick and TfrDocManager::loadList each hold their own table of field name, caption and hint. Each hides every grid column and then unhides the fields it finds, setting their display label and hint. It then moves to the first record and restores the saved layout, or falls back to sizeColumnsToValues. The tables differ: the manager uses "Type" where the selector uses "TypeName", and it has no "Size" entry. The manager guards list.first() with list.active() because its catch block does not return. The selector returns on error, so it calls first() with no guard.

I will move this into one shared helper that takes only the grid, so both forms call the same code. That means the helper probably reaches the dataset through the grid. It must keep the active() guard so a failed load cannot cause a crash. I still need to check which type field name each query actually returns. If they differ, the shared table should list both names, which is harmless because missing fields are skipped. A test should check that both grids show the same visible columns and captions, that every other field stays hidden, and that an inactive list is handled without error.